The code that checks Greek tax numbers is named with the transliterated abbreviation "Afm": the header, the check functions, the runner and the command definer. That is opaque to anyone who does not read Greek. Internal names should say "tax number" plainly. The user-facing `afm` subcommand, its `--afm` option and their help text must keep working exactly as they do now.

Today the command table wires the `afm` subcommand to `DefineAfm`. That definer collects the TEXT arguments and runs `RunAfm`, which prints valid or invalid per text using `IsWholeAfm` and returns a failing status when any text is invalid. The option validator for `--afm` is `CheckAfm`, and the check comes from a header named `AfmCheck.h`. I want the internal vocabulary to read as "tax number" throughout. So this is a pure rename: `DefineTaxNumber`, `RunTaxNumber`, `CheckTaxNumber`, `IsWholeTaxNumber`, and the header becomes `TaxNumberCheck.h`.

I deliberately leave the user-visible strings alone: the subcommand name `afm`, the `--afm` option names and the Greek help text. Scripts depend on those, and "ΑΦΜ" is the term Greek users expect. In the table only the function pointer changes. Everything that includes the old header or calls `CheckAfm` or `IsWholeAfm` still needs a look, probably the csv and similar commands and the registry code itself, including any tests that use the old names. There is no behaviour change. Existing tests of `afm` output and exit status should pass untouched, and a build must confirm that no stale reference remains.